When the agent gives a batch back, it leaves a note in the shared inbox with the reason, and the waiting sender reads it. If that sender is ended before it reads the note, the note stays in the inbox for ever, and such notes pile up over time. Reasons that no sender came for should be cleared after a while, and fresh ones must still reach their sender.

Today a "*.refused" reason file in the inbox is removed only when a sender takes it with SharedInbox::takeRefusal. loadBatches looks only at the "*.json" batches, so a note whose sender was killed is never touched again. The send that waits for a reason reads it within minutes. That makes a lifetime of one hour, kRefusalNoteLifetime, generous enough. I will measure it from the file's modification time against the inbox's clock_, not the wall clock, so a test can control it.

I will do the sweep at the start of loadBatches rather than in a separate timer, because every drain already lists the folder. I use QDir::Hidden in the filter and skip any file whose time is invalid. A note is deleted only when it is strictly older than the lifetime, so a fresh one still reaches its sender. The comment in the header has to say that loadBatches now deletes these notes. The test writes two notes, one aged 61 minutes and one aged 59, and then drains. It checks that takeRefusal gives nothing for the old note and still returns the text of the young one.